Every call to ExactSumBounds::Sums works out again how many corners make a whole, half or quarter chunk worth computing, and how many quarters cost as much as a whole chunk. It does this with small counting loops over per-object costs that never change after construction. Sums runs often, so this is repeated work on a hot path. The thresholds should be settled once per object. Sums should then read them and return exactly the same sums, and make the same choice between chunks and corners, as it does today in every mode.

Today Sums recomputes four thresholds from m_cellCost, m_chunkCost, m_halfChunkCost and m_quarterChunkCost. The first is coverLimit, the count of quarters that reaches a whole chunk's cost, and it is only counted when `quarters` is set. The other three are computed only when `rising` holds. wholeCells uses the per-call `chunk`, which is kPairedChunk when boxes are used and PairedChunks() holds, and kChunk otherwise. halfCells is only counted with boxes and is otherwise kHalfChunk + 1. quarterCells is only counted with quarters. All of these inputs are fixed once the constructor has set the costs. The only thing that varies per call is which variant gets picked.

So I will compute the values in the constructor, right after m_quarterChunkCost is assigned. I store them in members that start at 1, as the locals do now. wholeCells depends on `chunk`, so I compute it for both chunk sizes and keep both. Sums then indexes by the same `useBoxes && PairedChunks()` expression that picks `chunk`. This only holds if PairedChunks() gives the same answer across calls; that is probably so, but it needs a check. In Sums, halfCells keeps its kHalfChunk + 1 fallback without boxes, and quarterCells falls back to 1 without quarters. The selection logic stays local and only the counting moves. I could cache lazily on the first call, but construction already has everything needed and keeps Sums free of state changes.

One difference needs care. The constructor can only guard the cover-limit loop with m_quarterChunkCost > 0.0, not with the per-call `quarters`. If quarters can be off while that cost is nonzero, the stored limit can exceed 1 where the old local stayed 1. I need to confirm coverLimit has no effect when quarters are off. There is a second point to check. The new loops sit inside the constructor block that sets the costs. If that block is skipped, the members stay at 1, where the old code counted from whatever the costs were. I should confirm the rising path can't be reached without that block. Each loop but the cover-limit one is bounded by its chunk size, so zero or tiny costs can't make those run forever. The header also needs the new members declared with their defaults.

A test should compare Sums against a reference on the same positions, covering paired and unpaired chunks, boxes on and off, quarters on and off, and rising runs. The results must be bit-identical to today's. Ideally it also checks that the stored thresholds equal what the old per-call loops produced.